When a COM port won't open, the operator sees only "The Comm Port Number is Illegal". Nothing says which device that COM number maps to, or whether it is missing, held by another program, or blocked by permissions. The message should say which, so the operator can fix it.

Today the SerialPort interface's open() reports failure as the device path plus Qt's errorString. The settings dialog ignores that text and shows only the fixed warning. The interface also gives no way to ask which device a COM number stands for, or whether that device exists. So the dialog cannot describe a port before opening it. I add a pure virtual deviceOf(number) that returns the path and whether it is present. I also change open()'s contract so the error text names the COM number, its device and a reason in the operator's terms. The existence check in the ctl tool's port listing should use the same probe, so both report the same thing.

Every implementation has to gain deviceOf, including QtSerialPort and the SpinningPort wrapper. Any other SerialPort implementations probably need it too and still need a look. Classifying the fault from Qt's error code alone is too coarse. Qt's PermissionError fires both for access refusal and for a device held elsewhere. So I probe the path first: missing, denied, or usable. Only a usable device plus a refused open counts as busy. Tests should pin the exact missing-device text, the busy case with a pty opened twice, and the classification table. They should also cover an unreadable file probing as denied, skipped when running as root, since root can open any file.